The Postgres and SQLite engines' atolvas each carry their own copy of the code that finds where each requested column sits among a query's result columns. Both engines should share one matching rule, so they cannot drift apart and a fix lands in both.

Today PgMotor::atolvas builds nevek from the record's field names, then walks oszlopok. For each requested name it scans nevek for a case-insensitive match, keeps the first hit, and stores -1 when nothing matches. SqliteMotor::atolvas does the same, except its inner loop is bounded by n, the column count, rather than nevek.size(). Since nevek is filled with exactly n names there, the two bounds agree. I want the logic in one place: a static helper on the engine base class, next to the atolvas declaration it serves. Both engines then call it in place of their inline loops. A static member fits because it needs no engine state, and each subclass reaches it without qualification.

Behaviour must not change. First match wins, case is ignored, a missing column maps to -1, and the result keeps the order of oszlopok. The size of the ertekek array still comes from helyek. A test should pin down duplicate result names, mixed case, absent columns and an empty oszlopok list.